The settings-location routine for the Linux build claims to return the program's path, but when the program's folder cannot be written it returns a made-up file under ~/.config/dorrabee named after the program. The caller only wants the folder that dorra.ini lives in. The platform layer should report that folder directly, with a name and contract that say so. Tests also need to reach the pet's pop-up menu widget.

Today `settings_program_path` takes the executable's path. It returns that path when its folder is writable. Otherwise it returns $XDG_CONFIG_HOME/dorrabee or ~/.config/dorrabee with the executable's file name appended. `platform_executable_path` passes this on, so the shell gets something that is neither the executable nor dorra.ini, and probably cuts the name off again. I'll have the function take the program's folder, given with its trailing "/", and return a folder ending in "/". I'm renaming the functions to `settings_folder` and `settings_folder_made`, and the platform entry to `platform_settings_folder`. The start-up call order expected by its test then reads "settings_folder(260)".

For edge cases: an empty program folder gives an empty result. A relative XDG value is still ignored. When readlink yields no slash the folder comes out empty, so the writable check must skip `access` on it. `make_folders` needs the trailing "/" stripped. Tests should cover the writable case, an absolute XDG value, and the fallback to HOME. I'm also declaring `menu_widget` so tests can get at the QMenu.